Starting up and realising fonts is slower than it needs to be. At startup the font system loads the desktop's full fontconfig setup, which parses dozens of alias and rendering rule files we never use, because we match faces by exact family name. Then every realised font loads all 256 glyphs just to record their advances, even when it only ever draws a few words. Please cut both costs. Keep the same matching, metrics and advances. Keep honouring the administrator's and user's own font configuration, and an explicit configuration given through the environment.

Right now the TFontSystem constructor calls FcInitLoadConfigAndFonts. That reads the whole system fonts.conf tree, with its aliases, substitutions and hinting rules. QueryFontconfig matches by exact family name, so nearly all of that parsing is wasted at every start. What we actually need is the font directories and the caches that make the scan cheap. The other cost is in the font realisation code. For every byte 0..255 it calls FT_Load_Glyph with the hinted upright flags to fill FAdvance, so each font pays for 256 glyph loads before it measures anything.

For fontconfig I'll build the configuration myself. The plan is FcConfigCreate, then FcConfigParseAndLoadFromMemory on a small inline document, then FcConfigBuildFonts. The document declares the standard directories /usr/share/fonts, /usr/local/share/fonts, the XDG fonts dir and ~/.fonts. It also declares the system and XDG cache directories, so existing caches get reused and the fonts aren't rescanned. Admins and users still get their say through ignore_missing includes of /etc/fonts/local.conf and the XDG fontconfig/fonts.conf. If FONTCONFIG_FILE or FONTCONFIG_PATH is set, someone has pointed at a configuration on purpose, so I fall back to FcInitLoadConfigAndFonts and read it whole. If parsing or building fails, I destroy the partial config and fall back the same way, so we are never worse off than today. A null from FcConfigCreate just returns null, and the constructor already copes with a null FConfig. The wine font directory is still added afterwards through FcConfigAppFontAddDir, and the cleanup at exit still calls FcConfigDestroy, so those parts need no change.

I considered trimming the system configuration in some other way, for example by setting FONTCONFIG_FILE ourselves. That would override the user's own environment, so the inline document is the cleaner choice.

For advances, I fill FAdvance with a sentinel at realisation and measure each byte on first use. The sentinel is kUnmeasured = -1. A real advance plus FAdvanceBoost is never negative in practice, so it can't collide. The per-glyph loop moves into a MeasureAdvance helper with the same flags: GaspMono selects the mono target with no-bitmap unless there's a strike at this size, the normal target always takes no-bitmap, and no-hinting applies when the font isn't hinted. The results come out identical, just later. CharAdvance fills the cache, so FAdvance must become mutable and TextWidth must go through CharAdvance rather than indexing the array directly.

The timing of the loads matters. MeasureAdvance uses FFace->glyph. If a rendering path loads glyphs with different flags, a lazy measurement in between could disturb the slot it relies on. I should check that glyph rendering copies out what it needs right after loading and doesn't keep FFace->glyph across calls to CharAdvance. Thread safety is no worse than the existing mutable FGlyphs cache. The metrics code also needs adjusting. tmAveCharWidth falls back to CharAdvance('x'). tmMaxCharWidth scans all 256 bytes only when there's no hhea table, which keeps the old max_element meaning in that rare case.

Tests should check that TextWidth and CharAdvance return the same values as eager measurement for a handful of fonts, including a bitmap-strike size, an unhinted face and a bold-boosted one. They should check that tmMaxCharWidth is unchanged for a face without hhea. They should also check that realising fonts still finds families from the system directories and the wine directory, with and without FONTCONFIG_FILE set.